The panel's published defaults are written down in several places. The field initialisers, the constructor (outer bevel off, dock manager on) and the class table's Default(...) calls each repeat the same literals, such as avCenter, clBtnFace, gsDots and 8. If one copy changes and the others don't, the panel starts with one value but the streaming code treats another as the default. Properties could then be stored needlessly, or left out when they should be saved. Each default should be stated once and used by all three places. The trivial "store, then repaint" setters should sit next to their getters, so the class is easier to read.

Today TVtCustomPanel gives every published field its starting value as a literal in the header: FAlignmentVertical = avCenter, FGradientColorStop = clBtnFace, FGridXSize = 8, and so on. The constructor hard-codes FBevelOuter = bvNone and TCustomPanel::SetUseDockManager(true). TVtPanel::RegisterClassInfo repeats the same literals in .Default(bvNone), .Default(avCenter), .Default(false) and the rest. The existing Defaults struct only holds Frame, which PublishFrameSettings already reads. That shows the pattern I want, but it covers just one property. Every other default lives in two or three unconnected copies, and nothing keeps them in step.

The streaming layer relies on the class-table default matching the value a freshly built panel actually has. So this duplication is a correctness hazard, not just clutter. I will widen Defaults to hold one static constexpr entry per published default. That means BevelOuter, AlignmentVertical, Transparent, the gradient settings, ThemeAware, the grid settings, UseDockManager and ShowDockClientCaptions. The field initialisers, the two constructor assignments and the class table's Default(...) calls will all name those entries. The class table can alias D = TVtPanel::Defaults, which probably resolves to the inherited struct. FBevelInner stays a plain bvNone in the constructor, because the bevel comment treats it as fixed, not published here. I also keep the comment on Defaults accurate about who reads it.

The setters are the second half. The source file generates twelve of them with VT_PANEL_SETTER. Each one compares, assigns and calls Invalidate(). The macro hides the bodies from anyone reading the header, and it is a second mechanism next to the hand-written SetTransparent. The label and status pane are moving to a shared Change(field, value) helper that stores a differing value and returns whether it changed. The status pane pulls that helper in through controls/vt_helpers.h. Using the same helper here lets each setter become a one-line inline body: if (Change(F…, v)) Invalidate();. Then the macro and its #undef can go. I need to check that the panel header can see Change, either through TVtFramedControl or by including the helpers header directly.

SetTransparent keeps its out-of-line body because it also flips csOpaque in FControlStyle. It becomes an early return on !Change(FTransparent, v) and keeps the opaque-style toggle and the Invalidate() call. SetUseDockManager also stays out of line, because its getter delegates to TCustomPanel and the state is not one of our fields. I must keep the behaviour exactly the same. Each setter must still do nothing when the value is unchanged, and still invalidate exactly once when it changes. That depends on Change returning false on equality and true only after it assigns.

Types need care. GridXSize and GridYSize are uint16_t, so their Defaults entries must be uint16_t too. Otherwise the field initialisers and the class-table Default overloads might go through a conversion. The colour, enum and bool entries match their fields' declared types one to one. None of this should change any runtime value, since every constant keeps today's literal.

A test should build a panel and check that each published getter returns exactly the value its Defaults entry holds. It should include BevelOuter == bvNone and UseDockManager() == true, and check that the registered class table reports the same defaults. Then streaming a fresh panel should write none of these properties. For the setters, a test should check that assigning the current value does not invalidate, and that assigning a new value stores it and invalidates. For Transparent, it should check that csOpaque toggles in the opposite sense.